Drawing a single piece with no motion blur, composited in front over straight alpha, is slower than it needs to be. Every destination row recomputes the horizontal span the piece can reach, even when the piece is only moved and scaled and that span is the same on every row. Each band of rows also allocates accumulation buffers that this single-placement path never uses. For typical layouts with many moved-and-scaled pieces, this is wasted time per row and per band. The output must stay pixel-identical to what is produced today, including at the top and bottom edges of each piece.

In the direct path of DrawRows (one placement, PF_Xfer_IN_FRONT, not premultiplied), every row calls RowSpan. For an affine placement, RowSpan computes yc, then narrows the centre interval [c_lo, c_hi] twice with NarrowSpan: once for u with slope m00 and offset yc·m10 + m20, and once for v with slope m01 and offset yc·m11 + m21. It then converts the interval back to integer pixels with one pixel of slack. DrawRows also sizes acc and reached to the box width before it decides whether the path is direct, and the direct path does not touch either buffer.

When m10 and m01 are both zero, which covers every piece that is only translated and scaled, the u term does not depend on the row, so the u-narrowed span is the same for all rows. The v term does not vary along the row, so the v step either keeps the whole interval or empties it. My plan is to compute the u-only span once per DrawRows call and then, on each row, test only v. A narrow_v parameter on RowSpan, defaulting to true so existing callers keep their behaviour, gives me the u-only span without duplicating the rounding and clamping logic. I can compute it at y_begin, because with m10 = 0 the row does not enter u. A small predicate checks that the placement is affine and that inv.m[1][0] and inv.m[0][1] are both zero. A second helper evaluates v at the row centre and returns the cached span or {0, 0}.

I prefer this over caching full spans per row or adding special cases inside RowSpan. It keeps RowSpan as the single source of the u rounding, and the per-row work becomes one multiply-add and two comparisons. Rotated or sheared placements keep the full RowSpan per row, and so do non-affine ones, whose span is the whole box anyway. The predicate requires affine, so the fast path is never taken for those.

The point I have to get exactly right is that the v test reproduces what NarrowSpan does with a zero slope. I mirror lo (-0.5 with bilinear filtering, otherwise 0) and hi_v (height + 0.5 with bilinear, otherwise height) from RowSpan. I also treat the bounds as inclusive, emptying the span only when base < lo or base > hi_v. I still need to confirm that NarrowSpan uses the same inclusive comparison for a zero coefficient, and that RowSpan's lo and hi_v are computed exactly this way; otherwise the first or last row of a piece could appear or vanish. A comparison of -0.0 with zero is true, so a negated zero entry still qualifies. If the u span is already empty, every row correctly returns {0, 0}.

Separately, acc and reached get zero size when direct is true, since the direct path composites straight into dst. I move the direct computation above their declarations. The spans vector and k_direct stay as they are.

A test should render translated and scaled pieces through both the cached and the general path and require identical pixels. It should cover bilinear and nearest sampling and placements whose top and bottom edges fall exactly on the support bounds and on half-pixel offsets. It should also cover field rendering, where rows are skipped and y_begin may not be a drawn row. It should also confirm that a slightly rotated piece still takes the per-row path and renders unchanged.